When the overlay is scaled by a fraction, the 8-pixel font and the HUD digits look bad. Sampled nearest, their strokes come out one or two pixels wide at random. With smooth filtering, the edges of each glyph pick up colour from the neighbouring cells of the atlas. The text should be filtered smoothly at fractional scales without any bleed from adjacent cells.

At the moment, DrawChar reads each glyph's whole cell, from GlyphOrigin to GlyphS by GlyphT. RunGame's OnPictureChanged picks GL_NEAREST for whole scale-ups and GL_LINEAR otherwise. With GL_LINEAR, any pixel near the quad's edge samples within half a texel of the cell border, so the filter blends in the next glyph's texels. I don't want to force nearest everywhere, because that is exactly what gives the uneven stroke widths. I also don't want to pad the atlas. Instead, when smoothing is on I'll inset the read by half a texel on every side, so the bilinear footprint stays inside the cell. That inset is ds*0.5/width by dt*0.5/height, and the span shrinks by twice that. I'll keep it behind a global switch that RunGame sets from IsFractionalScale, so whole-scale and unscaled drawing keep reading whole cells. The digits presumably need the same inset where they are drawn, and that still needs a look.

The test draws 'A' at a 1.8 scale with GL_LINEAR and the switch on, then turns the switch back off. It checks every pixel in the 14x14 area against FontCellColour(1, 2), so no neighbour's colour may show anywhere in the covered region.